The spore mushroom's looping puff sound is too loud. It runs for several seconds at a time while the area's music plays, and at its current level it drowns the music for as long as the mushroom ejects. It should sit clearly under every music track, as a quiet background, while still reading as spores puffing with a faint chord glow.

Right now SporeSoundLoop builds a band-passed hiss at gain 0.12. On top of it go nine air puffs, each with a percussive envelope of 0.04/0.07, spaced 0.34 s apart across the 3.3 s loop. A sine chord of A6, C#7 and E7 is mixed in at 0.15. After that, FinishLoop levels the result to the same loudness as a one-shot. So the dense puffs and a fairly strong chord are pushed up to a one-shot's level, for a sound that plays over music for many seconds. Turning down the internal mix alone would do nothing, because the leveling afterwards would just raise it again. So there are two parts to this.

First, FinishLoop itself should leave every loop a few dB below a one-shot. Its doc comment needs to say so. Second, the spore recipe needs rebalancing so that the puffs carry the sound. I want fewer of them (six), shorter (0.015/0.03) and spaced 0.5 s apart so they stay sparse. The hiss drops to 0.05 and the chord to 0.03, so both sit well under the puffs. Six puffs at 0.5 s still fit inside 3.3 s.

A test should measure the spore ogg's loudness and check it against every non-bed music track. Because the file is mono but plays on both channels, it needs about 3 dB added before comparing. The check is that it stays strictly below each track's LUFS.